When the tracker accepts an accessory search or a probe measurement but never sends that task's report, the program keeps waiting. The wait indicator stays up, the tray menu stays disabled, and the user is never told. The program should notice a report that does not come in time, stop waiting, and warn the user so they can restart the task.

In accSearch I set w.currentTask to TaskAccessorySearch under taskMutex and show the wait. After that, only updateTaskStatus clears the task, and only when a report arrives. startZirpaSingle does something similar: it marks probeTipValid false and relies on the TaskProbeMeasure report to fill the tip back in. If either report is lost, nothing ever clears the wait. The connection controller is getting a watch that fires taskOverdue when a report is late. It is exposed through awaitReport(task), so both places here need to register their task once the tracker has accepted the command.

In startZirpaSingle, the call goes only in the branch where w.lastRequestResult is 0. I put it after the probeMutex lock_guard closes, by scoping that lock in its own block, so the mutex is not held while calling into the controller. In accSearch, the call goes after the taskMutex scope and before showWait. Because this file now calls w.connection, it needs to include the connection controller header.

Tests should pin down the accessory-command cases: a silent TaskAccessorySearch and a silent TaskProbeMeasure each end with the wait cleared and the warning shown, not a hang.